Every node of a document carries an attribute slot number, and the shared slot table keeps a separate list of freed slots. Giving a slot back pushes onto that list, so it can need memory. When that allocation fails, the slot is zeroed and never reused until the whole table goes away. The list also costs memory of its own. Giving a slot back should never allocate and should never lose the slot. Destroying a node without attributes, which is most nodes, should cost no more than a check of its slot number.

Today `take_slot` pops a number from `free_slots` or appends to `slots`, all inside one try block. `give_back_slot` drops both vectors when `slots_in_use` reaches zero. Otherwise it calls `free_slots.push_back`, and if that throws `bad_alloc` it writes 0 into the slot. That slot is then stranded until the table is dropped with its last slot. So freeing can fail, and the free list is a second allocation that grows alongside the table. The `~xml_attributes` destructor is also out of line and returns early when `slot_` is 0. Every node pays for a call just to learn it has nothing to free.

I want the free list to live in the slots themselves. An entry is a `krhash *` or a record address with `kRecordBit` set. If record addresses are aligned to 4, bit 1 is free in both cases, so a freed slot can hold the next free slot's number shifted left by two with a new `kFreeBit` set. A lone `first_free_slot` (0 meaning none) becomes the head. Giving a slot back then only writes into memory we already own and cannot throw. In `take_slot`, only `slots.push_back` still needs the try block. The 4-byte alignment of records is an assumption; I still need to check where records come from to confirm it holds. I'm not keeping a fallback for a failed push, because with no allocation there is nothing to fail.

The header needs to change too. I'll move the teardown into a private `release()` that deletes the map unless the slot holds a record, gives the slot back and clears `slot_`. The destructor becomes inline and calls it only when `slot_` is nonzero. When the last slot goes, the table is swapped away and `first_free_slot` must reset to 0. Otherwise it would point into a table that no longer exists. A freed last-in-chain slot encodes as just `kFreeBit`. Decoding it gives 0, which correctly means the list is empty.

Tests should check several things. Freed slots come back most-recently-freed first. A slot freed between two live ones is reused, not appended. Freeing every slot empties the table, and the next take starts again at slot 1. A record slot is given back without deleting anything. A node that never had attributes destroys cleanly.